A closure that runs with a null or undefined `this` should see its global object as the receiver. Today only Function's call and apply do that substitution. Other routes that invoke a closure through the runtime with a nullish receiver get no global object, so the same function behaves differently depending on how it is called.

Right now, `call` and `apply` on Function pass their receiver through `receiverFor`. That helper keeps a non-nullish thisArg. Otherwise it digs the first scope entry's object out of a `FunctionObject`. Then `Runtime::call` invokes the method with that receiver, or with `boundThis` if the function is bound. So the global-object rule lives only in these two natives. Any other caller of `Runtime::call` with a nullish self hands the closure that nullish receiver. That probably includes native callbacks and plain calls, though I still need to check which callers do this.

I want the rule in one place, inside `Runtime::call`'s `FunctionObject` branch. The check should apply only when the function is not bound, self is nullish, and the scope exists and is non-empty. Bound functions keep `boundThis`. Non-closures and an empty scope fall through unchanged. `call` and `apply` then shrink to normalizing null to undefined and passing it on. Keeping the helper and also calling it from each site would scatter the rule. The existing `applyWithNullThis` test should still see the global `mark`. A test of a bound function called with null would pin down that `boundThis` wins.